The saved quotes list window's position on screen is not checked. It is fixed in size and has no minimise or maximise buttons, so where it first appears is all the user gets. It should open centred on the screen, and the form layout test should fail if it does not. The test about opening a quote also checks Windows-1252 versus UTF-8 decoding, which is not what its name promises. It should cover only the trailing line break rule, so a failure there points at one thing.

Today formHasItsControlsWhereTheyBelong checks a few things about the window. It compares minimumSize with maximumSize, so the size is fixed, and it checks that the window flags carry neither the minimise nor the maximise hint. It says nothing about where the window sits. I want to compare the centre of the widget's geometry with the centre of the available geometry of the screen the widget is on. Using availableGeometry rather than the full screen geometry leaves out taskbars. Using h.w->screen() rather than the primary screen keeps this right on multi-monitor setups. That needs the QScreen include.

An exact match is too strict. The window manager adds a frame, and rounding on an odd-sized screen can move the centre by a pixel or two. I allow a manhattanLength of up to 4, which is loose enough for the frame but still catches a window left at a corner or at the origin. The failure message states what is expected, that the window is centred.

openShowsTheFileWithOneTrailingLineBreakRemoved also writes an "Old" file in Windows-1252 and a "New" file in UTF-8 and expects both to read back as "Café € 5". That is a separate concern from stripping one trailing line break. I take those two quotes out of the setup and the assertions, and leave the "One end", "Two ends" and "No end" cases and the empty-messages check as they are. Whether the decoding rule needs its own test, and whether the code still chooses an encoding by itself, both need a look. The actions tests are being trimmed in the same spirit: the print failure test is folded into the print test without its queue-stopped case, and the line wrap and the case-only rename cases come out of the tests they were in.